Each plan reader (current, V2 and V1) currently has its own path-based read function that loads the file and parses it without first checking that the file holds a plan of that version. I want a single version-checked entry point for reading plan files from disk, so that nothing can skip that check.

Today readPlanFile, readPlanFileV2 and readPlanFileV1 all do the same thing. Each calls fileio::readFileBytes with kLargestPlanFile, returns 1 unless the outcome is Read, and otherwise hands the bytes to its parse function and returns 0. They only ever parse bytes blindly. The version-aware reader in plan_file_version already reads the file and checks it, so these three copies are redundant and let callers get around that check. I will delete them and keep only the parse functions, parsePlanFile, parsePlanFileV2 and parsePlanFileV1, which work on bytes in memory. This also lets me drop the file_bytes and plan_file_version includes from both reader sources.

The header comments need rewording so they no longer describe a 0/1 return. Every test and benchmark that called the old functions has to switch to readPlanFileOfVersion, and the tests check .readable. The tests should still confirm that a missing file, or a directory passed as the path, is reported unreadable and leaves the document alone. They should also confirm that a V1, V2 or current plan still round-trips through the version-aware reader.